The tree tool's time-limit test breaks once report notes and the Result line are wrapped to stay readable. The test finds the first note by counting two line ends, and it looks for the "--time-limit 0 lifts the time limit" sentence as one unbroken line. It also treats any "Note:" as a sign of a time limit, although some notes are not about the limit. The test should check what the user sees whether or not a sentence is wrapped.

Right now the test skips two line ends after the start of the report and expects the growth-stopped note to begin there. It looks for the lift-the-limit sentence in the raw text. For the unlimited run it asserts that there is no "Note:" at all. Each of these depends on a layout that no longer holds. The Result line can go on over an indented second line, so the third line is not always a note. A long note can break across lines, so the sentence cannot be found verbatim. A run without a limit may still carry notes that have nothing to do with the limit.

I'll use the shared helpers from the test utilities. afterResult finds where the notes start, past any indented continuation of the Result line. I'll run the substring search over unwrapped text. For the run with --time-limit 0, I'll assert that the text contains no "time limit" instead of no "Note:". The remaining checks stay as they are, because they are still valid: records read whole, a repeat run matching exactly, and the tree lines differing from the unlimited run. The classify test gets the same treatment.